The lockstep tests are harder to read than the rules they check. Every frame input is built one key-change call at a time, so a single test spends many lines on setup before it asserts anything. One forged packet spells out a key's raw bit position by hand. Several lines also run past the project's column limit, and the case tables pack several entries onto one line. I want these tests shorter and consistently formatted, with every rule and every expected outcome covered exactly as it is today, so that a reader can see quickly what each scenario checks.

Right now the lockstep test builds each FrameInput step by step. It declares host, guest and expected as mutable values and then calls setChange on them three times each. The expected frame also gets its clock assigned at the end. The forged second window builds its changes word directly as `uint32_t(KeyChange::Down) << (2 * slotKey(2, 0))`. That repeats the encoding by hand instead of going through setChange, the call every other input uses. The opening test is long because of this, and it is hard to see which keys each machine presses.

I'll add a small helper at file scope. It takes an initializer list of key and KeyChange pairs, applies each pair through setChange, and also accepts a clock that defaults to 0. With it, host, guest and expected each become a single const expression. The expected frame passes kSecondMs as its clock. I'll also add a short kDown alias, because Down appears far more often than Up, and spelling out KeyChange::Down each time pushes the lines too long. I keep Up written out in full so it stands out against the many Downs.

The forged window will use the helper too, reading `.changes` from a one-key input. This only stays equivalent if setChange uses the same two-bits-per-key layout that the old shift assumed. I still need to check that in the FrameInput definition. If the layout differs, the forged record no longer proves that the host rejects another slot's key. The comments about whose key is whose must survive, so I fold them into one line above the two inputs. The comment "only the host's marks count" stays next to the guest's submit.

The loop over the first kDelay frames currently makes three separate checks. I'll merge them into one ASSERT_TRUE that checks takeFrame, the frame number and an empty input together. This is shorter, but a wrong frame number or input now stops the test instead of letting the loop go on. The cost is the failure message: it no longer says which of the three parts failed. I accept that trade here because these are early frames whose input should be empty. The line after the loop, which expects no frame until the guest's record arrives, stays as it is.

The rest is layout. The hostLink condition and the scripted submitLocal call in the Star harness wrap onto a second line. The checkpoint array and the input-delay case table list one entry per line, which lines up their trailing comments. A stray third space before one comment goes away. The changes that go with this one in the lockstep header are the same kind of cleanup, but the loopback helpers also swap their mix for std::mt19937 and change the checksum, and the session tests merge two tests into one. The helper needs the initializer_list header. std::pair probably comes in through existing includes, but I should confirm that rather than rely on it.

The tests should assert exactly what they did before. Keys a machine doesn't own are dropped, including the host-only Enter key that the guest sends. Only the host's second-advance mark advances the clock. A forged record in another machine's name is ignored. The first kDelay frames are empty. Every machine then sees the same expected frame. If the helper encodes keys correctly, the suite's results should not change. A failure after this change would point at the helper or the bit layout, not at the lockstep logic.